A bought default utility can be saved and come back as one that earns a credit. For example, if "LP Steam Generation" is renamed away and LP Steam takes its name, LP Steam is still bought. After a store and recall, though, it reads as a generation utility, and it hands that credit to site streams made from it, even after a save and reopen. A utility's record should keep whether it earns a credit whatever it is named. Files written before the credit mark existed must still read as they always did.

Today a utility record is written at version 1 unless the utility earns a credit while holding a price it pays. Only then does it write `EarnsCreditVersion` (2) with the mark appended. A version-1 record says nothing directly about the credit, so the reader has to infer it. The inference depends on the utility's name and price, and I am putting that rule into one place, `DefaultUtility::ReadByVersionOne(name, cost)`. The trouble is the other direction. A bought utility renamed to something like "LP Steam Generation" writes version 1, because it does not earn a credit. The reader then infers from the name that it does, and the wrong answer spreads to site streams built from that default.

The cause is that the writer decides when to write the mark from the utility's own state. It never checks what a version-1 reader would conclude. The fix is to write version 2 whenever the mark differs from what `ReadByVersionOne` says of the name and cost, in either direction. Every other utility keeps writing version 1, so old readers and old files are untouched. I am not moving every record to version 2. That would make readers more likely to hit files they reject, and it would break the rule that a version-2 record only appears when version 1 would mislead. The comment on `EarnsCreditVersion` needs to say this.

On the reading side, a version-2 record has to be accepted when the mark is unset and the name says otherwise. Today an unset mark at version 2 is refused, as it still should be for plain LP Steam, because there it adds nothing. I also want the row "a credit price marked unset" to be refused. That is LP Steam Generation priced at -2 and written at version 2 with the flag 0. Holding a credit price while claiming no credit contradicts itself. A record written at version 1 for LP Steam renamed "LP Steam Generation" must still read as earning a credit. That is exactly what a file from before the mark meant, and the reader cannot tell it apart from a genuine old file.

The test table needs more freedom. Each row gets an optional new name (`as`, default "Mine") and a price (default 2.0). The factory already has a utility called "LP Steam Generation", so when the new name is taken, the existing holder is renamed to "Elsewhere" first. All name lookups and the final name check use `row.as`.

Two conditions in the test shift. The check that this writer writes version 1 holds only for "Mine" rows. The legacy-file row names a utility that now writes version 2, and that row stands for an old file by being rewritten at version 1. So the rewrite condition becomes `version >= 1` rather than `> 1`, and version-1 rows go through the rewrite path too.

The test should pin down four cases. A bought utility with a generation name stores and recalls as not earning. An explicit unset mark under such a name is accepted and not earning. The old-file reading under that name still earns. A credit price with an unset mark is refused. The existing rows should keep their outcomes. Scripted session cases elsewhere cover the same thing end to end: the editor and site streams refuse a credit for the renamed bought default, before and after reopen, and a credit default's site stream still takes -2.